The benchmark program's "Client name CONTAINING" search step leaves its query object alive until the end of main. That means it can outlive the database session it reads from. The query should finish and release its resources before the session closes its database. This avoids teardown errors or a crash at exit.

Right now main builds a ClientSearch with buildClientSearch against db, opens a Query q on s.sql and s.params, counts rows into found, and prints the timing. Both s and q are declared at function scope, so they live until main returns. Locals are destroyed in reverse order of construction, and the session that owns db is probably declared before them. It probably holds the database connection and closes it when it is destroyed. If so, q's destructor would run before the session's, but the statement is still open while later work runs. I'd rather not depend on that, and other setups may close the database first.

I'll keep found at function scope, since the printf needs it, and move the search and query into a nested block with a comment. That ends the statement right after the count and before the timing line. Any other long-lived Query objects in main probably deserve the same check. A test should run the program to completion and confirm a clean exit with the same found count.